When the message list is re-sorted by clicking a column header, the selection and current row do not stay on the messages that were selected. Commands that act on the selection can then hit the wrong messages. Sorting should keep the highlight on the same messages wherever they move.

Today MessageModel::Sort emits a plain layoutAboutToBeChanged, calls SortRows to reorder rows_ in place, and emits layoutChanged. It never updates the persistent indexes, so the selection model's indexes keep their old row numbers while the rows under them change. The selection ends up on whatever message now sits at those positions. To move each persistent index I need the permutation, and SortRows hides it. So I split it: a SortOrder function in the header returns the order as positions, where element i is the row's position before sorting. SortRows then becomes a thin wrapper over it. For a column out of range, SortOrder returns the identity rather than nothing, so callers can always index into it. SortRows keeps its early return in that case.

In the model I apply the order myself. I build the inverse, new_row[order[i]] = i, and map each index from persistentIndexList to index(new_row[row], column) through changePersistentIndexList. I skip that step when there are no persistent indexes. Both signals carry VerticalSortHint. A test should pin down that SortOrder agrees with what SortRows produces, that ties keep their original order, that an out-of-range column gives the identity, and that a selected message stays selected after a descending sort.